The check "does this path still name the file I have open?" is written out by hand in several places: backup file reservations, restore work files and locking a file by path. Each copy has slightly different rules about symbolic links, non-regular files and errors. I want one shared answer to this question, so every caller judges removal and replacement the same way and the message users see stays accurate.

Today `BackupFileReservation::Replacement` calls fstat on the held descriptor and lstat on `backup_file_`. It reports a symbolic link, something other than a regular file, or a different device/inode pair, each with its own message. Any lstat failure is reported as "was removed". The restore work file's `AtItsName` does its own lstat/fstat pair, and the locking code uses stat instead. I am moving this into a platform helper that classifies what the name holds: the file itself, nothing, a symbolic link, something that is not a file, another file, or unknown. The locking code needs a flag for whether to follow links, taken from O_NOFOLLOW. Keeping the copies inline would let them drift further apart.

In `Replacement` I switch over every outcome and leave out a default, so the compiler flags any new outcome added later. Unknown falls through to "cannot be checked" with `strerror(errno)`. That only works if the helper leaves errno set by the failing call, and I need to make sure it does. The helper probably returns Nothing only for ENOENT, so other lstat errors now read "cannot be checked" and not "was removed". Tests should pin down each message: an unchanged file, a removed file, a symlink swapped in, a directory, another file renamed over the name, and errno surviving on the unknown path.